Fetching query results is slow and memory-heavy. Every packet of rows is read into a list of values first and then copied cell by cell into protobuf rows. Text is converted on the way, even though the database already holds it as UTF-8. Result rows should stream from the database into the reply packet without that intermediate copy, while callers that want value rows keep working.

Today the Cursor interface has a virtual, fetch, which appends rows to a QList<ValueRow>. The SQLite cursor builds each row with readValue, turning text into QString. The service then walks those rows again through fillRows and toProto into repeated rpc::Row. Each cell is built twice, and text goes UTF-8 to QString and back. I want the cursor to push cells straight into a consumer. So I add a RowSink with one callback per kind (null, integer, real, boolean, text, dateTime, blob). Text, date-time and blob are passed as a pointer and size, so the server side can write them into a packet buffer unchanged.

The virtual becomes fetchInto(maxRows, sink, taken). Callers need the row count because the packet format is flat cells plus a row_count. I keep fetch as a non-virtual helper built on a sink that collects Values, plus a writeValue that maps a Value onto a sink. That way existing callers and tests still work, and each backend implements only fetchInto.

Edge cases: maxRows <= 0 still means all rows. The taken count must match what was written even at end of data. A failed step must still throw after the cursor finalizes. Tests should check that fetch and fetchInto give the same values for every type, including null, boolean and date-time columns, and that taken is correct for partial and final packets.